The FTP page can publish a local site, but there is no button for it near the remote side. Users want a "サイトへ公開" button at the end of the remote path row. A publish should run through the transfer queue, and the log should be complete by the time a command finishes.

Today FtpPanel::Place gives the remote path field the whole remote path row, so there is no room for a button. OnBusyChanged only toggles the remote side's commands and emits StateChanged, so the log can still hold unwritten lines when a command ends. The header now has a PublishButton member and routes publishing through the queue with QueuePublish and StartPublishBatch in place of RunPublish. So I add SetupPublish next to SetupQueue in the constructor. In Place I take a slice off the right end of p.remotePath, as wide as the Go button, and give that slice to the button. The slice is clamped with std::min to the path's own width, so a very narrow layout never gives the field a negative width.

Reusing the Go button's width keeps the row looking the same without adding a new layout constant. When busy turns false and Log exists, I call Log->Flush(). That way the command's last lines are written before anyone reads the log. A test should pin down that the button sits flush right on the path row, and that the log holds the final line after a command ends.